The footer of the driver's specification list shows the totals of boxes, sum and gross weight in a currency style. The driver needs them as plain numbers with two decimals. Boxes and weight are not money, so a currency figure there misleads.

Right now createViews turns on the footer of the ListKindDetailForDriver view. It adds a Sum summary for BOXIES, SUMM and WEIGHTBRUTTO, all with the format string "{0:c2}". That is a currency pattern with two decimals. So every total, including the box count and the gross weight, comes out dressed as money. The summation is fine; only the display format is wrong. I'll switch the format to ",0.00", which means grouped thousands and exactly two decimals with no currency sign. I'll also leave a short comment explaining why. Keeping one loop and one format for all three fields is fine, since the driver wants them all read the same way.

How the grid renders ",0.00" in the locale in use probably needs a check. The expectation is a non-breaking space between thousands and a comma before the decimals. The test should recompute each footer value from the row values and compare it to footerValue. It should also match footerText against digits with optional minus, non-breaking-space grouping, a comma and two decimals.